Every node of a control-flow graph is its own heap allocation today. The graph frees each one separately when it dies or when trailing nodes are discarded. Each node's predecessor list is also its own vector. For functions with many nodes this means many small allocations scattered across memory, and slower walks over the graph.

I want a graph to own the storage for its nodes. Nodes should sit together in creation order, and storage from discarded nodes should be reused. Predecessor lists should not cost one heap vector per node. Node factories and tests must get nodes from the graph that will hold them, and adding a node made for a different graph must be caught.

Today `Cfg` holds `nodes_` as raw owning pointers. `AddNode` takes a `std::unique_ptr<CfgNode>`, which the factories and tests build with `std::make_unique`. The destructor deletes each node in a loop, and `DiscardLastNodes` deletes the tail. Predecessors live in `std::vector<std::vector<CfgNode*>>`. `BuildPredecessors` fills a fresh one on each rebuild, and `GetPredecessors` hands out a const reference to one inner vector. So a graph of n nodes makes n node allocations plus up to n predecessor vectors, and none of them need be near each other.

I'll give the graph a per-graph node arena. Nodes are placement-constructed into blocks that start at 8 nodes and double up to 1024, so small graphs stay small. I considered a plain `std::vector<CfgNode>`, but growing it moves nodes, and the rest of the IR holds `CfgNode*` everywhere. Blocks keep addresses stable. A shared global pool would lose locality between graphs and bring threading questions; per graph it is simple and not thread-safe, which matches how `Cfg` is used.

I want ownership during construction to stay as explicit as it is now. `MakeNode` will return a `unique_ptr` whose deleter gives the node back to its graph. If a factory throws after making a node but before adding it, say in `successors_.resize`, the slot is recycled rather than leaked. The deleter records the graph, so `AddNode` can assert the handle belongs to `this` and reject a node made for another graph.

Given-back nodes are destroyed and rebuilt as blank `Nop` nodes, which frees their own heap blocks. They are chained through `callNode_`, and `Make` clears that field on reuse. `DiscardLastNodes` calls `GiveBackNode` where it used to call `delete`. In the destructor, after clearing `nodes_`, I call `nodeArena_.Clear()` explicitly, before the managers are released. That way node destructors still run while the expression and type managers are alive, even though the arena member is only destroyed after the destructor body has run. `Clear` destroys every constructed slot, blank or live, oldest first. One trade-off is that storage only goes back to the heap when the graph dies.

For predecessors, the storage moves into a separate class with `Build`, `AddEmpty`, `Truncate`, `Reserve`, `Clear` and `Of`. `GetPredecessors` returns a `CfgNodeList` view instead of a vector reference. The documented lifetime becomes shorter: the view holds only until the next node is added or an edge changes. Callers that keep the old reference across edge edits, or that need a real `std::vector`, still need a look. The `id < nodes.size()` and size-match failures stay. `C_CfgManager::MakeNode` must go through `cfg->MakeNode`, and the tests that used `std::make_unique<CfgNode>` need the same switch.

Tests should pin down that:
- compacting and cloning still behave, including the "unknown cfgnode kind" failure;
- discarding the last nodes and then making new ones reuses the same addresses with blank state;
- dropping an unadded handle returns its slot;
- adding a handle from another graph is an internal error;
- predecessor views stay correct across `AddNode` when predecessors are already built.